Copies onto volumes that cannot keep everything a copy gives them go wrong today. Examples are vfat and exfat, FUSE mounts and sftp. Setting a mode or a link's times can fail or change the wrong item, and a rename can reset an item's times. Other problems hold on every volume:

- A source that changes during the copy still yields a mixed copy.
- Sparse files lose their holes.
- Extended attributes are dropped.
- A replacement may not have reached the disk before it takes the name.
- Very deep trees run out of descriptors.

Copies should keep as much as each volume allows, and fail clearly when the source changed meanwhile.

The interface now assumes every volume is like ext4. SetMode sets the permission bits of a file or folder and treats only links as a no-op. CopyFile gives the temporary copy the source's mode and times, and its owner with carry_owner, then renames it over the name. Rename promises nothing about times. On vfat through FUSE, a chmod is refused, and a rename stamps the item with the time of the rename. Over sftp, setting a link's times without following it sets the times of the target instead. The file system's magic number cannot tell these cases apart: kFuseMagic covers very different backends, and network file systems differ among themselves too.

So I want the file system to describe what a volume keeps, and to learn it by trying. The trial gives a temporary file a mode and times and renames it. It also gives a dangling temporary link times, and removes both at once. That trial writes into the volume, so it must only run for folders the run writes to, and it runs once per volume between SetConfinedRoots calls. Volumes known to keep everything (ext4, f2fs, xfs, btrfs, tmpfs) skip the trial. To cache per volume, the cached folder probably needs to remember its device. When nothing can be tried, because the folder is missing or not writable, I do not store the answer, and the answer is the careful one: modes count, link times are never set, and times are set again after a rename. A fixed table by magic would be simpler, but it would be wrong exactly for FUSE and network mounts.

Modes need a mapping rather than a yes/no. On vfat and exfat only the owner's write bit survives, as the read-only attribute, and such a volume only accepts all write bits removed or all given back together. ModeOnVolume therefore returns `wanted` when all bits are kept, `current` when none are, and otherwise `current` with 0222 added or taken away according to `wanted & 0200`. I make it constexpr so it can be checked directly. SetMode's contract then becomes "as far as its volume keeps them", and a volume that keeps nothing succeeds without change.

The posix Rename first stats the source when the target volume does not keep times after a rename. After a successful rename, including the case-insensitive path through a temporary name, it puts the times back with utimensat without following links. CopyFile grows more duties at the same time:

- It fails with kErrChangedMeanwhile when the size or times differ from those seen before the copy.
- It keeps holes by copying only data ranges.
- It carries user.* attributes always, and security.* and trusted.* when the new carry_security_attributes option asks; an attribute that cannot be carried fails nothing.
- It flushes a large replacement to disk before the rename.

Folders need the same attribute carrying, so CopyFolderAttributes is added. ReadLink and a syncfs-based SyncFileSystem round out the interface. SyncFileSystem reports the write-back error the file system met since, not just the error of the open.

For deep trees, a walk keeps one folder open per level. CreatePlatformFileSystem therefore raises the soft descriptor limit to the hard limit, and I document that on the factory.

Tests should pin these down:

- A 2500-level tree on a tmpfs mount, so the test is fast. CopyFile and CreateFolder must work at the bottom, and a fresh instance must resolve the copy there. A link named `up` at the bottom must still give ELOOP for both Lookup and CopyFile, leaving nothing created outside.
- A source that shrinks, grows or is rewritten in place after the first chunk must fail the copy, keep the old target and leave no temporary file.
- Further tests should probably cover the probe on a FUSE vfat mount if one is available, and ModeOnVolume's three cases.